Base64 encoding is written out by hand in several places: this hardening test helper, another tool, and the soft token's own utilities. Each copy can drift or carry its own bug. All of them should use the project's shared base64 support, with identical output (standard alphabet, "=" padding, no line breaks), so there is one encoder to maintain.

Right now the helper that reads a file and returns its base64 text carries its own encoder. It has the standard alphabet, packs each three-byte group into a 32-bit value, and writes '=' when the second or third byte is missing. Another tool holds an identical copy, and the soft token utilities have their own Base64Encode and Base64EncodeInto beside Base64Length. I'm moving Base64Encode next to CMyBase64 in the shared support code and building it on CMyBase64::Encode. This file then includes support/MyBase64.h and returns Base64Encode over the bytes it read, reinterpreted as unsigned char. The token header also moves from device/ to token_module/, so the include path changes too.

One difference needs care. The new Base64Encode returns an empty string when the length exceeds UINT_MAX or when Encode fails. The old loop never failed, so a failure now looks the same as an empty input. For test fixtures that is probably fine. A test should check empty, one-byte, two-byte and three-byte inputs against known padded output, and confirm that the files this helper encodes still produce the same text as before.